Map decides whether to re-resolve steps and placements by mixing container sizes into one hashed number. Different states can produce the same number, which leaves stale results. Computing it also walks every object on each call. Re-resolution should happen exactly when keys were added, and cheaply.

Today both resolve() and resolvePlacements() call keySignature(). That function multiplies and adds the sizes of blueprints, mobileKeys and roadTrack.keys plus the additions counter, then folds in each object list's size. It compares the result against a stored resolvedSignature or placementSignature. The arithmetic wraps, so two different states can collide and a needed rebuild gets skipped. It also loops over every object entry even when nothing has changed. Since additions already increases on every addBlueprint, addObject and addMobileKey, I can store the value of additions at the last resolve, in stepsResolvedAt and placementsResolvedAt, and compare only that. Keeping the two separate matters because resolve() and resolvePlacements() run independently.

Both stored values start at std::size_t(-1), so the first call still resolves while additions is 0. I still need to check that roadTrack.keys and the object lists only ever grow through those three add functions. If anything else mutates them, it must bump additions too, or the change would be missed. I will document that invariant next to the fields and drop keySignature from the header. A test should show that each add triggers exactly one rebuild of steps and placements, and that repeated calls with no additions leave the placement list untouched.